The header comment above MoveFile has lines that run past the width the rest of the file keeps, and the same holds for the ApplyUndo comment in another header. These long lines wrap badly in editors and review tools and look out of place. Reflow both comments to the usual width without changing a word of what they say.

The MoveFile comment describes the whole contract: nothing at target is ever opened, truncated or replaced; a non-replacing rename on one file system; falling back to a hard link then unlink; and falling back again to a rename over an exclusively created placeholder. Across file systems it goes through a hidden temporary copy. On failure it returns false and leaves things untouched. The text is right, but its second line runs far past the column the neighbouring lines keep. The ApplyUndo comment has the same problem at the beforeRow sentence. I refill each paragraph to the usual limit rather than just splitting the one long line. A split alone would leave a ragged short line in the middle of the block.

The wording, punctuation and order of the clauses stay exactly as they are, so the documented contract does not change. The declarations of MoveFile, kInUse and ApplyUndo keep their signatures. No code behaves differently, so no test is needed beyond a clean build. I should probably check the other comments in these headers for the same overflow while I am here.